Running the plug-in test cases on a result with millions of vertices can exhaust memory in a 32-bit process. The .obj output should be produced without holding the whole formatted text at once. A case that still runs out of memory should be reported as an error instead of crashing the driver.

Today run_case formats the finished mesh into one string with zirka_obj_format(made), then hands that string to zirka_cases_write_file. While that happens the mesh and its full text form are both in memory, and the string may also be copied. For very large results, a 32-bit process does not have enough address space for that. I want the .obj written as it is formatted, through a call that streams to the path and reports failure through an error out-parameter. If the .obj write fails, the case returns at once with the "case <name>: " prefix. The .log is written only after the .obj succeeds, which matches the current order.

Streaming does not cover every allocation. The log string, the step lists and other driver containers can still throw bad_alloc. So main needs to catch that around zirka_cases_run and print "out of memory" as an ordinary error. A test should check that a streamed .obj matches what zirka_obj_format produced for the same mesh, and that a failed .obj write gives the prefixed error and writes no .log.